Windows programs running in the simulated host filesystem often refer to files by their 8.3 short names, such as PROGRA~1. Today those lookups fail because an entry is matched only by its full name, ignoring case. Such paths should resolve to the real entry, as they do on Windows.

Right now FindEntry first tries the name exactly with lstat. If that misses, it reads the directory with readdir and returns the first entry whose name equals the requested one ignoring case. A short name like "DOCUME~1" never equals a long stored name, so the lookup returns nothing. HostPath then keeps that component and everything after it in the case they were given, and the path does not exist on the host. I'll add a fallback: when the name contains '~', compare it against each entry's short name. A short name depends on the directory's other entries because of the ~N numbering, so I'll first collect all the names into a vector and close the DIR, then compute ShortNameOf(entry, entries). The exact and case-insensitive passes run first, so a real file whose long name contains '~' still wins over a short-name match.

The header comments for FindEntry and HostPath should say that short names are matched too. Tests should check that a short name resolves to the long entry, that collisions get the right ~2 number, and that a file literally named with '~' is still preferred.